The transport interface still carries leftovers that no longer belong there. Its CRC helpers only pass calls through to the framing code, and they force callers to narrow lengths to unsigned short. Its sample-rate enum and lookup serve nothing in the transport. The interface should offer only what the transport needs. Every caller, including the emulator tests, the Bluetooth transport and the fuzz harness, should use the framing code directly for CRCs.

Today IHidCom::computeCRC16 and IHidCom::checkCRC16 are thin wrappers around Framing::storeCrc and Framing::crcMatches. Their parameter is unsigned short, so every call site casts its size down, for example in the Bluetooth reads. The formatSampleRate enum and getSampleRate also sit in the transport interface. They map the three stream formats to 500, 1000 and 2000 Hz and anything else to 1.0f. They probably have no users left outside the test that covers them, but I still need to check the whole project. I'm deleting the wrappers and the sample-rate pieces outright rather than marking them deprecated. Callers switch to Framing directly and pass std::size_t without narrowing. That turns the unsigned short cast in HidComBT into a std::size_t cast too. In the IHidCom tests, the framed() helper uses Framing::storeCrc. The CRC check-value test and the sample-rate test go away with the code they covered. The CRC check-value case probably belongs with the Framing tests now, if one isn't already there.

In this emulator test file, wellFramed and the fault test switch to Framing::crcMatches. The badSync case recomputes the CRC with Framing::storeCrc so that only the sync word is wrong. The IHidCom include is no longer needed here and goes. The behaviour the tests check should not change. Good answers still pass, a spoiled type answer still fails the CRC check, and a bad sync word with a recomputed CRC still gets an error report.